TForm1 still inherits the actual, settings, logic, starter, clock, calibration, statistics and test pages as base classes. Only the later pages are held as separate objects. Every page should be its own object that the window owns and reaches by accessor. That keeps the window class small and lets any code resolve a member pointer into any page against a given window.

Today this header forward-declares a few page classes, from TRecorderPage onward. It also declares a PageOf(const TForm1&, const T*) overload for each of them, so code holding a member pointer into a page can find that page for a window. The comment says only pages the window holds get one. The earlier pages are reached through the inheritance chain that ends in TTestPage, so they have no overload. Once TForm1 derives from TMainFrame and holds actualPage_, settingsPage_ and the rest as unique_ptr, things like ControlAt<&TSettingsPage::bReadSetFromRelay> in the command-button table need a PageOf for those classes too.

So I add forward declarations and PageOf declarations for the eight newly held pages. I keep them as per-type overloads rather than a template, which matches the existing pattern, and the definitions sit with the window beside the accessors. Every direct f.member use of a moved control has to go through the right page accessor. A build that fails on any leftover direct access is the real check. A test should confirm that a command button resolves to the control on the correct page.